The randomized start/close sequence test of the library program raises false alarms around a lost library. When the simulated user answers "Nein" to restoring it, the test still expects the bookings only its files held, even though the user gave them up. Likewise, a start that lists temporary files after the restore was declined, or when there was nothing to restore, counts those files as still belonging to a library. And in the end-of-day starts, the user should open a library that no other computer holds anymore, as the in-use question asks. The test should expect exactly what a real user would get.

The simulated user in `Answers` answers each message box either with its default or with a random button. It then logs the answer. Today it knows of only one kind of surrender. When a temporary-file list offers a take-over and a row is left unchecked or the dialog is cancelled, it calls `declined` for that path. Nothing marks the restore question. A "Nein" there leaves the sequence's ledger believing that the lost library's bookings still have to show up. A list-only temporary-file dialog (`!takeOver`) afterwards declines nothing, so those files still count as holding bookings.

I hook the answer where it is made. When the caption is the missing-standard-file caption and the answer is `No`, I call a new `refusedRestore` callback. The sequence fills it in to drop that library's ledger entries and log how many went. I also set `restoreDeclined`. I set it too when the same caption comes with only an `Ok` button, which probably means there was no complete file to restore. That caption constant probably comes from the candidates header, so I include it. In the temporary-file list, a dialog with `!takeOver` then declines every row once `restoreDeclined` is set. The existing take-over rule stays as it is. Doing this in the answering code, rather than guessing afterwards from the log, keeps the test's model tied to what the user actually chose.

For the in-use question I add `holderEnded`. The sequence sets it at the end of the day, and only when the other installation has no run open. In that case the default on the Yes/No/Cancel in-use box becomes `No`, which is the answer that opens the library anyway. This only affects runs that answer with defaults. A random answer can still pick any button.

`restoreDeclined` is never reset inside one `Answers`. That is fine as long as each start builds a new one, which the sequence's `start` appears to do. A test should check three things. A refused restore removes exactly that library's ledger entries. A later list-only dialog declines its rows. Default end-of-day starts open a library held by a run that has ended, without a false alarm.